The C++ sources do not follow one consistent layout. Single-statement loop bodies sit on the same line as the loop header, namespace-closing comments have two spaces before the `//`, and access specifiers are indented. The code should match the project's formatter output so that future diffs stay free of whitespace noise.

In this file, the loop bodies in putBigEndian and getBigEndian share a line with their `for` header. Both namespace closers use two spaces before the comment. Elsewhere in the codebase, `public:`/`private:` carry a one-space indent, long calls and initializer lists run past the column limit, and templates put the declaration on a separate line. None of this changes behaviour, but it disagrees with what the formatter produces, so every touched line picks up unrelated churn.

I'm reformatting rather than hand-editing just the places I happen to notice. That means running the formatter across the sources, the tests and the bench helpers together, so the layout lands in one pass. Here the only edits are moving the two loop bodies onto their own lines and using a single space before the namespace comments. The encoding logic stays untouched, so no new test is needed. The existing round-trip and documented-encoding tests should still pass unchanged, which confirms this is whitespace only.